Code across the platform library and the tests finds the source tree through the NX_SOURCE_DIR compile-time macro. Each file pastes it into a path in its own way. The source root should be resolved in one shared place, so that every consumer agrees on it and the location can change without touching each file.

This window front-end test builds the path to the sample screen by converting NX_SOURCE_DIR to a std::string and appending "/tests/ui/data/SampleScreen.json". It then passes the result as the --interface argument to the NX_UI_PREVIEW process. Other places use the same macro: AppDirectories' resource default, Configuration::defaultFile, defaultEnvironmentOptions, the test environment reset, and other UI tests. Each of them wraps the macro in a std::filesystem::path, so the source root is decided separately in every translation unit. I am moving all of them to the shared platform::sourceTree() accessor that the header platform/foundation/SourceTree.h declares.

Here the argument list for spawn still takes strings. So I keep the string concatenation and call .string() on the returned path, which leaves the argument passed to the preview process unchanged. I do not rebuild it through a path join. NX_UI_PREVIEW stays a macro, because it names a separate binary, not the source root. The test should still show the preview loading SampleScreen.json and producing both PNGs. That confirms sourceTree() resolves to the same root the macro did.